The community docks view and its submit sheet decide whether a custom dock can be drawn on the cover by asking the global Platform registry directly. This hides a dependency and keeps the view tied to process-wide state. Callers should instead decide whether the cover shows a custom dock and pass that in, so the screens can be built and tested without the registry.

Today VantrelScreenshotView's constructor checks Platform::customDockSupported() itself and returns after only setting its fixed size when the answer is no. SubmitDockSheet also reaches into Platform, through a private scheduler() helper that falls back to Platform::scheduler() when m_services.scheduler is null. Because of this, Custom_CommunityDocksView and its cover cannot be built in isolation: what gets drawn depends on whatever the registry holds. I will have the view take a bool customDockSupported, keep it in m_customDockSupported, and pass it through SubmitDockSheet into VantrelScreenshotView. That way the decision is made once, by whoever builds the view, in the same way the DockViewServices and DockViewMakers already come in. I will also drop the scheduler fallback and require services.scheduler to be set.

Every place that constructs Custom_CommunityDocksView probably needs to change, along with any tests. Now that the fallback is gone, every caller must supply a scheduler, which I need to check. Tests should cover two cases. With false, the cover should have no dock items and show only the background. With true, the items should be drawn. A third test should confirm that the sheet's rest timer runs on the supplied scheduler.